When the app starts on its stored folder and the user then opens or drops a different folder, the file list shows the new folder, but the preview and the status line keep the old folder's picture. Opening a folder should show its own first picture, selected and named in the status line, as happens at start-up.

Today, when the first path handed to OpenPaths is a directory, it only sets edtPath to that folder's absolute path and returns. The file list follows the new path, but nothing picks a picture in it. Whatever the start-up selection chose in the stored folder stays in the preview and the status line, even though the list no longer contains that file. Files opened or dropped get selected in their folder, so only the directory branch is missing this step. The fix is to call SelectFirst right after setting edtPath in the directory branch. That is probably the same call start-up uses, so the behaviour matches and I add no second selection path. It has to come after setText so the list already holds the new folder's files.

The test starts with a.bmp in the stored folder and the preview turned off. It asserts that the status line names a.bmp, then opens a temporary folder that holds only zebra.bmp. It pins three things: the list has one entry, that entry is selected, and the status line reads exactly "Current image: " followed by zebra's full path.